Phrase scoring is slower than it should be. For every posting it scores, the clause scorer turns the index term back into its text and then finds that term's phrase constraints by a text lookup. Scoring should look up constraints by the index term's number, so no text is handled per posting. Callers that pass text must keep working.

Today phrase_factor takes a std::string_view term. The merge loop in merge_clause gets it by calling inverted.term_text(term.term) for every posting. The cache's State then finds that text in a TextMap, constraints_of, from term to constraint indices. It keeps a one-entry memo (last_term, last_constraints) so it does not hash again when the same term repeats. But the caller already holds the TermId, so I would rather key on that. In prepare, each distinct constraint term is looked up in the index once. Where the lookup finds the term, I record its id() against the distinct id in an integer-keyed StampedTable. I also make constraints_of a vector indexed by distinct id. The memo then has no work left to do.

A term the index lacks gets no entry, and that is correct: it can never be a scored posting, so the factor is 1.0. I add a TermId overload, change the friend declaration to match, and keep the string_view overload for other callers. It probably maps the text through the index and returns 1.0 when the lookup fails. The call site in merge_clause passes term.term directly.

Tests should check that both overloads give the same factors. They should also cover a constraint that holds the same term twice (it still counts once), constraint terms that are missing from the index, and terms that belong to no constraint.